Text values are written to the table file as UTF-8 through a helper that reuses one buffer. Only pure-ASCII text takes that path today. Anything with an umlaut, "ß", "€" or a dash goes through Qt's general converter every time, and that is the normal case for German customer data. I want all ordinary text to take the reusing path. The bytes in the file must stay exactly what Qt's UTF-8 gives, including for characters outside the first 65,536 and for broken surrogate halves. The text of an earlier record must never be disturbed by a later one.

Separately, code that reads records with the table reader needs a way to tell an empty (null) field from an empty string, so it can skip it.

At present, toUtf8Into sizes the output to the number of UTF-16 units and copies each unit as one byte. As soon as it meets a unit at or above 0x80, it gives up and assigns text.toUtf8() to the output. That is correct, but the buffer reuse only helps pure ASCII. Every German remark with a single umlaut builds a fresh array.

I will encode the Basic Multilingual Plane directly. Below 0x80 is one byte, below 0x800 is two, and everything else outside the surrogate range 0xD800–0xDFFF is three. No UTF-16 unit needs more than three bytes, so I resize to 3·n up front and truncate to the written length at the end. Surrogates still go to Qt's converter, and I keep that on purpose. Pairs would be easy to encode by hand, but the behaviour for a lone or broken half has to match what Qt produces. Duplicating Qt's rule for that is a place to drift, and these characters are rare. Because the fallback replaces the whole output, it does not matter how far the loop had already written.

The stored bytes are the real contract, so the test should go around the table layer entirely. It opens the file with sqlite3, reads the Bemerkung column as raw bytes, and compares them with text.toUtf8(). The data rows should cover plain ASCII, two-byte umlauts, three-byte "€" and "–", a valid surrogate pair, a lone 0xD800, and a mix where a pair follows BMP characters, which forces the fallback after the fast loop has run. The test should write two records through the same open table, the second with a short text. This pins down that reusing the buffer for the later value does not alter what the first record stored. If a bound pointer ever outlived its value, that is where it would show.

Next to this, TAdsField::store can take its QVariant by value and move it into the edit buffer. That saves a copy when SetAsString hands over a fresh temporary.

The reader gets IsNull(field), which checks whether the column type is SQLITE_NULL, offset by one for the id column as Stored is. The writer that walks records probably should not treat a null text field like a stored string, so it skips such fields; an empty field then reads as "". In readerReadsAsTheCursor I will assert that IsNull agrees with the stored QVariant being invalid for every field type, so the new call cannot disagree with what Stored returns.